Every message beep is recorded in a list inside the beep player that is never cleared, so a long-running process keeps growing it only so tests can read it back. Tests still need to see which beep types were requested, without the player keeping a permanent history.

Right now `BeepPlayer::Request` pushes each type onto both `queue` and `requested` under `mutex`. `RequestedBeeps()` copies `requested` out. The queue drains as beeps play, but `requested` only ever grows. It exists purely for inspection, yet every caller pays for it in memory for the whole life of the process. Capping or clearing the vector would still leave test-only state inside the player. So I would rather drop `requested` and `RequestedBeeps()` entirely and let a test register a plain function pointer that `PlayMessageBeep` calls with the type. When nothing is registered, nothing is stored.

I keep the pointer in a `std::atomic` because beeps may be requested from any thread while a test sets or resets it. I call the observer before `Request` and outside the player's mutex, so a callback can't deadlock on that lock. It runs synchronously on the calling thread, and a null pointer makes it a no-op. A plain pointer cannot capture state, so tests probably need static storage to collect types. The header declaration has to change, and any tests that call `RequestedBeeps()` still need a look and must move to the observer. A test should install an observer, play a few types, check they arrive in order, then reset the observer to null and confirm later beeps are no longer reported.